The logged-on view holds the routing of conversation events in scattered pieces: the open windows, the sessions the user left or that ended, the sessions whose LEAVE is still outstanding, and the addresses with an INVITE out. Which window a SESSION, MESSAGE or SESSION TIMEOUT event goes to should live in one place, so that the routing can be tested on its own and not only through a scripted server.

Today CZepimView keeps four members for the conversation list. m_conversations is a vector of QPointer<MessageWindow>. m_endedSessions holds sessions whose late events must never reopen a window. m_leaving holds left sessions whose LEAVE has not been answered. m_invitesOut holds u16string addresses. OnSessionEvent handles the address matching itself with Folded, SplitAddresses and NamesAddress. All of this is tied to Qt windows and the server round trip, so the only test of "a left session never opens a window" is ASessionTheUserJustLeftMakesNoWindow, which runs against a fake server. I want a ConversationList type in session/conversation_list.h that owns the windows by session id, stored as QObject handles, plus the ended, leaving and invite state. It decides where each event goes. The view keeps only the list.

The list needs the user's own address to tell the user's entries in "Email" apart from the others. m_own therefore has to be built before m_conversations in the constructor's initializer list, through a small OwnRecordOf helper, and the member order in the header has to match. Conversations() and FindConversation() turn the list's handles back into MessageWindow pointers. That cast holds only if NewConversation is the only place that adds windows. <set> is no longer needed in the header. Once the list has its own unit tests covering late events after LEAVE, case-folded addresses, trimmed and empty entries, and the user's own address, the end-to-end left-session test can go. The ordering tests stay and still check one window per session.